When discovery widens a continuous field over constant bits above its moving ones, up to the top byte's edge, nothing tells the user. The width and sign are then guesses, and the field is read as unsigned. The text output, JSON output and field table should say how many top bits never moved in the log and that the sign was not decided. Without that, users trust widths and signs the log never showed.

Today a field's text shows its kind, its raw range and its channel row. A field widened over constant top bits looks just as certain as one whose top bit actually moved. The discovery side is getting a count of those unseen top bits plus flags saying the width and the sign are undecided. This shared text file needs one place that phrases that count, so the printer, the tooltips and any later fit text don't each write their own wording. I'm adding FieldUnseenText. It returns empty when unseenTopBits is zero or below. It uses the singular for one bit and "top %1 bits" for more, and appends "read as unsigned" only when signUndecided is set. I'm also adding FitUnseenText, which prefixes that phrase with the raw range from RawRangeText.

Callers check for an empty result before adding a separator, so a field whose bits all moved prints exactly as before. The text printer and the field table's tooltips pick this up. The JSON output gets the raw counts and flags instead. The edge-database test should pin down that Wide20, SignedPositive and SignedNegative report the expected unseen counts with both flags set and are not signed, and that every other signal but the enumerations reports zero.